The combat benchmarks and duel setups still name ship classes with bare integers like 6, 8, 9 and 19. Now that ship classes have their own strong type and named constants, this code should use the names, so that each matchup reads as the ship it means and the compiler rejects a class id mixed up with some other integer.

Today this benchmark file sets `playerClass` and `enemyClass` on `combat::DuelSetup` from raw integers. The corvette-against-destroyer helper uses 6 and 9, and `BM_WholeDuel` casts `st.range(0)` and `st.range(1)` straight to `std::int32_t`. The ship class table and the other combat tests are moving to `state::ShipClassId`, so these fields probably stop accepting plain ints. The fix here is mostly to replace the literals with the named classes: `kClassShadowcat`, `kClassPatton`, `kClassHellcat` and `kClassBattlegroup`.

The awkward part is the benchmark arguments. Google Benchmark only carries `int64_t` ranges, so `Args` cannot hold a `ShipClassId`. I turn the named constants into numbers with `state::Stored(...)` at registration, and rebuild the id inside the loop with `state::ShipClassId{static_cast<std::int32_t>(st.range(n))}`. The other option is to keep the numbers and wrap them only at the loop. But then the argument list still reads as opaque numbers, which is the problem I'm fixing. A short comment stating the matchups (corvette against corvette, battlegroup against battlegroup) makes the intent plain. I assume `kClassBattlegroup` equals the old 19 and `kClassHellcat` the old 8; that needs checking against the class table so the measured duels don't change. No new test is needed, because the benchmark only has to compile and still run the same matchups.